Playlists and playlist items are not yet part of the library. The database upgrade never creates their tables, and changes to playlists are not replayed from the change log. As a result, playlist edits made elsewhere never reach the current user's records after synchronisation. Playlists should get real tables, be built during upgrade, and be replayed from the change log like songs and arrangements, with the library tests still passing.

Right now the test fixture's Upgrade hand-creates stub Playlists and PlaylistItems tables in its early version case. Playlists only has id and idUser, and PlaylistItems only has id, idPlaylist and idArrangement. The Song "needed" tests insert rows using just those columns. Once the real ClsPlaylist and ClsPlaylistItem tables exist and are built through their UpgradeTable steps, the schema is richer. A playlist carries a name, and an item carries sequence, background, colourFrom and colourTo. Those columns are probably NOT NULL without defaults, so the old two- and three-column inserts would fail.

I'm dropping the stub CREATE statements. The fixture will call ClsPlaylist::UpgradeTable and ClsPlaylistItem::UpgradeTable per version, alongside ClsChange. That way tests exercise the same schema that production builds. The tableSteps list in production also gets the playlist steps, and ClsChangeTable gets a playlists entry. This test then supplies an empty name and a zero sequence and colours, with an empty background. It still pins the same behaviour: only songs reached through the current user's own playlist (user 7, arrangement 11) count as needed. User 8's playlist must not leak in.